When the problems-only filter is on and I fix a flagged row, for example by typing a valid value into a refused row, that row vanishes at once. I lose sight of what I just changed and cannot check its new status. The mended row should stay visible until I apply the filter again.

Today the problems-only filter re-evaluates rows live. A refused or overloaded row that becomes "berechnet" after an edit no longer matches the filter, so it drops out of the view right away. An existing test pins exactly that: after typing "1,5" into the refused row, the names shrink to "B". That is disorienting. The row moves out from under the cursor, and the user never sees the result of the fix. What I want is a snapshot: the set of visible rows is fixed when the filter is toggled on, and edits only update cells. Re-filtering on every data change is the obvious behaviour the proxy suggests, but it is the cause of the problem here.

The existing test needs its comment and expectations changed. The mended row stays ("B,C"), its status reads "berechnet", and toggling off and on again leaves only "B". In the window test I switch the filter on and check that there are 3 rows, with H03 first. I then type "12,5" into the Is [‰] column. The count must stay 3 and H03's status must be "berechnet". Toggling twice must leave 2 rows. Rows inserted or deleted while the filter is on probably need a look as well.